The client only understands plain irc:// addresses and plain connections. An ircs:// link should connect over TLS, defaulting to port 6697 when no port is given. A server's certificate fingerprint should be remembered in the settings file and checked on later visits. Stored SASL accounts should be offered for the host being joined. When a dropped connection reconnects, the channels that were open, with their keys, should be joined again. Shared-sound requests should be answered only when the user accepts them and replies aren't being sent too often.

Today `connectToAddress` rejects anything whose scheme is not "irc" and always falls back to port 6667. It hands `connectToKnownHost` only a host, a port and a display host. So a link like ircs://host/#chan simply fails. I want to treat "ircs" as a second valid scheme, work out the default port from it (6697 instead of 6667), and pass a TLS flag through to the session. The rest of the parsing stays as it is: the host must be non-empty, the port must be in 1..65535, and a channel gets a `#` prefix when needed. The session side has to accept that extra argument, which I still need to check.

Once TLS exists, the session needs somewhere to keep a trusted certificate fingerprint per server. I'd rather not create a new file for that. The client already owns `settingsFileName()`, so I give the session a pair of callbacks. The first loads the file with `PrivateProfile` and compares the "TLS" entry for a key, trimmed and lowercased, with the offered fingerprint. The second loads the file, sets just that one value and saves it back, so that nothing else in the file is disturbed. If the save fails, it adds a status line saying it is unable to write to the file. I wire SASL the same way: the session gets an account lookup that calls `SaslAccounts::lookup` with the program folder and the host. This keeps the session free of knowledge about files.

Reconnecting is the harder part. The chat-window closer currently just closes every window on disconnect, so the channel list is lost. Before closing, I call a new `rememberChannels` when `session_.reconnecting()` is true. It walks `windows_` and collects each channel window's name, along with its key only when `keySet` is true. One edge case matters here: a failed reconnect attempt also runs the closer, but by then there are no windows. So I only overwrite `rejoin_` when the collected list is non-empty. Otherwise the list from the original lost connection would be wiped by the second attempt.

On `registered`, if `registeredByReconnect()` is true, I take the list with `std::exchange` and send a raw JOIN for each entry, adding the key after a space when there is one. I return early so that `channelToJoin_` from an old link isn't joined again. On an ordinary registration I clear `rejoin_`, so stale channels never leak into a fresh, user-started connection. The session probably drives reconnect timing, which is why it now gets the client's clock. The test fixture therefore passes a stoppable clock into `Client`, so tests can freeze time and advance it by hand.

The sound request handler used to answer every request unconditionally. Now it answers only when `options_.sound.acceptRequests` is set and `ctcp_.takeAnswer()` allows it. That call is probably the existing CTCP reply throttle, so sound replies share the same budget as other replies. The order matters: the option is checked first, so a refused request does not use up an answer.

The prompts interface gains a multi-choice question. Its answer is the index of the chosen button, or -1 when the box is closed without a choice, and the last button acts as the escape button. That is likely what the session uses to ask about an unknown or changed certificate. The UI implementation and the test prompts both need it.

Tests should pin down several things. An ircs:// link without a port connects with TLS on 6697. After a drop and reconnect, the client sends JOIN for each channel, with its key where one was set. A second failed attempt does not lose that list. A manual reconnect joins nothing old. A sound request is ignored when requests are turned off.